A large product built up in scratch pieces can today only be finished by writing a head in front, which copies the body into a separate whole file. The page wants to play such a product, for example a long WAV whose head went first, straight from its scratch file through a media address. That avoids a second multi-hundred-megabyte copy.

Today the scratch commands let the page begin a file, append pieces, and then stage or place it. cmd_scratch_place calls finish_scratch with a head, and the body ends up in a .whole file whose canonical path is returned and allowed. That suits a converter that writes its head last. When the head was already appended first, though, the page has no way to use the body where it sits. I mean to add a scratch_url command. It calls finish_scratch with an empty Bytes head so that the body only closes and stays as its .part file. It then canonicalises that path, adds it to st.allowed, and returns media_url of the path, which is why media_scheme.h is needed.

Any failure, whether from finishing or from canonicalising, answers no_scratch_text. The declaration also goes in the header next to the other scratch commands. A test should pin down several things: asking twice gives the same address, the part file becomes allowed, appends are refused afterwards, and the bytes are untouched. It should also cover the failures: an unknown id, an id already placed into .whole, an id already discarded, and a string id that gets the arg type error.